When a track file cannot be opened, ReadWholeTrack only says "cannot read the file" and gives no cause. Text tracks are also opened separately from GPX and other binary forms. The message should say why the open failed, and every track form should be opened the same way. Text tracks should now be read line by line rather than taken in as one decoded text.

At present ReadWholeTrack has two open paths. For text tracks it calls ReadTextFile and gets an optional string back. If that is empty, it throws InputError with a bare "cannot read the file", and otherwise it passes the whole text to ReadTextTrackFixes. Every other form opens its own std::ifstream in binary mode and throws the same bare message. Neither path reports why the open failed. ReadTextTrackFixes now takes TextLines instead of a string plus a file name, so the text path has to change anyway. I will open the stream once with OpenInput before the form switch, add its problem string to the message, and then either wrap the stream in TextLines or hand it to the GPX and other readers.

I still need to check that OpenInput opens in binary mode, because the GPX reader depends on that, and that TextLines decodes the text the way ReadTextFile did. Tests should cover three things. A missing file should give a message that carries the cause. A text track should still produce the same fixes and line numbers. A GPX track should still come through the shared stream correctly.